A bound colour (a RecursionBaseColor reading a vector variable, optionally as hue, saturation and value) now works when the recursion is expanded or traversed. It is not handled yet when a batched drawing program is recorded from a traversal of the recursion. A scene that colours each level from a variable should draw in the batched path with the colour each level had when it was visited, exactly as the other paths give it. Otherwise colouring by recursion depth is unusable wherever batching is used. Recording such a scene should not leak anything.

The batch builder's type table knows the recursion's separators, switches, calculators and bound transforms. It does not know the bound colour. A RecursionBaseColor met during recording probably falls through to the branch for nodes that are not passed over, so recording gives up or handles it wrongly, which needs a check. Material nodes are pushed onto `materials`, `materialIndex` is reset to -1, and the node vector is later looked up in `materialIndices` so that equal material stacks share one entry.

I can't push the RecursionBaseColor itself. Its colour changes with every visit, so a recorded material pointing at it would show whatever value it holds when the batch is drawn. That is the same reason bound transforms are recorded with the value of the moment. Instead I'll call `applyVariable()` at the visit, which also takes care of clamping and the hsv reading, and push a plain SoBaseColor with that colour. To keep material deduplication working, I make one SoBaseColor per distinct colour, keyed by its three floats in a map. Two visits with the same colour then yield the same node pointer, and so the same material stack.

The made nodes need ownership. Some may be pushed and popped without any draw using them, so they never reach `batch->materials`. I ref each one when I make it, and finish already refs every node of every material stack the batch keeps. After that I unref all the made colours and clear the map. Used ones survive through the batch's refs, and unused ones are freed. One name to watch: the loop variable in finish shares the name `made` with the value finish returns, so the loop must not disturb what is returned. The comment on the type table should also mention the bound colour.

A test should record a batch of the four-level colour scene, in both the rgb and the hsv form. It should check that each level's cube gets the same colours that `coloursAtCubes` reports. It should also check that levels with equal colours share one material entry, and that releasing the scene leaves no made colour behind.